The process runner can only launch a program with this process's environment and sends the program's output to /dev/null. Callers need to capture what the program prints, with standard output and standard error merged in one string, and to set or override environment variables for the child. Capturing must not hang when a program prints more than a pipe holds.

Today the child side of the fork in becomeProgram points its standard streams at /dev/null, changes to the working folder and calls execv. So the child always inherits our environ, and anything it prints is lost. I am adding an environment list and an output string pointer to ProcessOptions. The child's environment will be environ with each entry whose "NAME=" prefix matches an option entry dropped, followed by the option entries. Overriding HOME then replaces the old value instead of leaving a duplicate. I build the char* array before forking, because the child may only make async-signal-safe calls, and then switch from execv to execve.

For output I am not using a pipe. A pipe would make the parent read while it waits, and one it did not drain would block a chatty child. Instead I give the child an unlinked temporary file. I try O_TMPFILE first and fall back to mkostemp followed by unlink. I dup2 that file onto both fd 1 and fd 2 after the /dev/null setup, and after the wait I seek to the start and read it back. If no file can be made, the call fails with an Io error. The test should check that stdout and stderr land together in order, that a new variable appears, that HOME is overridden, and that 200000 bytes of output arrive without the program blocking.